Every qztool subcommand carries its own copies of the same chores: reading a whole file, the file-system session, writing results to standard output, and the "file: reason" error line. These copies already differ, and adding a subcommand means copying them again. The commands should share one implementation, so that behaviour and messages stay the same across commands.

Right now the main command file defines qzUsageError and qzFailure, which print "qztool: text" and return 2 or 1. Callers have to glue the path and the reason together themselves. The qzg and material commands each have their own readWholeFile, and those copies differ only in block size. The zip command has a FileSystemsSession, a local failure wrapper and writeAll. The image command has an EngineSession, which starts the engine services and registers a disk file system when none is present. I want these pieces in one shared header and source file that each command includes. qzFailure then takes the file and the reason as two arguments, so the "path: reason" format lives in one place.

The risky part is merging the two session kinds. Zip only needs the registry, while image also needs engine services and a disk fallback. I have to make sure one QzSession still lets Image::load read from disk, and that zip archives mount without interference from that fallback. Zip's cat should read through the mounted unzip's own handle rather than the global registry, so an opened member comes from that archive. Tests should pin the exit codes, 1 for failures and 2 for usage errors, and the exact stderr text, including for write failures.